The main window's public members still use form-designer names such as Image1, Exit1, Accounts1 and Marketinginfo1. These names say nothing about what each piece is, which makes the window's code and its tests hard to read. Give them descriptive names. The object names that tests and scripts look items up by must not change.

Today MainWindow exposes its menus, commands, pictures and status panels as public members named after their form items: Files1, Exit1, Accounts1, Personalinfo1, Image2 and so on. Its handlers are named the same way, for example Exit1Click and Image2Click. The header is renaming all of these to descriptive names such as exitAction, accountsAction, makerLogo and openMakerHomePage, with a comment next to each picture, status panel and handler giving the old form name. The test file reaches into these members directly. The exit case calls f.Exit1->trigger(), and the workspace-sequence test builds a table of member pointers like &MainWindow::Marketinginfo1. Those references stop compiling once the members are renamed, so they have to move to the new names.

I'm only changing the C++ identifiers here. The objectName strings set in createMenu (Exit1, Accounts1, Files1 and the rest) stay the same, so any lookup through findChild keeps working. I'm not changing the expected page and sub-page indices in the steps table either, since behaviour is unchanged. The tests should keep asserting exactly what they assert today. Other test code that refers to old names, such as Image2 or StatusPanel1, probably exists too and still needs a look.